Creating a status image from a 16-bit source only marks a pixel as assignable when its alpha is exactly full scale: 65535, or 32768 for the half scale. An 8-bit alpha of 255 that the host widened to 32767, or a file's 65534, leaves the pixel unmarkable, even though the application's 8-bit working image shows it as opaque. Opacity should be judged the same way at every depth.

Today initialiseStatus compares the 8-bit alpha to 255 and the 16-bit alpha to a fixed full value, 65535 or 32768. The application, though, looks at the image through 8-bit conversions that round to the nearest level. So a 16-bit alpha that rounds to 255 looks opaque to the user but is not counted as opaque here. The cut-out and the classification pass have the same mismatch. Instead of picking a looser threshold only in this function, I want one shared rule in a new header, dravik_samples.h. It holds full16To8, half16To8 and half16ToFull, which currently live in the document class, plus an isOpaque template for each scale. The document class then forwards to them, and the status image, minimumOpacity and the mask pass all read alpha the same way.

At the boundary, 65407 should be marked and 65406 should not, and on the half scale 32704 should be marked and 32703 should not. The existing status test used 65534 and 32767 as its not-opaque values, so it needs values that read as 254. New tests should cover both boundaries, and a mask-pass test should check that 32767 and 65534 get ramped.